Each entry in the product list from `list --json` carries only the product code, number, name and openable flag. It has no id that a script could use to pick that product in a later command. The text listing of devices already shows an id, so JSON should report one too.

Today each element of the `products` array has `product`, `number`, `name` and `openable`, in that order, and nothing else. Meanwhile the device side is getting an id: the USB camera's serial number when it has one, else its bus and port (such as `usb2-2`), printed as `id ...` and accepted by `-d`. I want the JSON product entry to report its id as well, so consumers need not rebuild it from the name or number. For the simulated CSensorR05 at product 0x3180, number 0, that id should be `r05`.

I append `id` as the last key, after `openable`, rather than reordering. That keeps the existing prefix of the object intact for anything matching on it. The listing test does an exact substring match on the whole first object, so key order and the closing brace both matter. I will tighten that test to expect `"openable":true,"id":"r05"}`. Where `r05` is derived still needs a look, probably from the product's short name. I also need to check that the JSON encoder escapes the id like the name.